Decoding a stream of NMEA sentences spends too long turning number texts into values and rounding them: every call runs the full decimal-digit route even for ordinary short numbers. Decoding should be faster while giving exactly the same results as today, including decimal rounding such as 2.675 to 2.68, and the same values for out-of-range texts.

Today `LeadingNumber` parses its digits with `std::from_chars` in fixed format. It tracks `nonzero_whole` so that an out-of-range result becomes the largest double, or 0 for a fraction too small to hold. `RoundTo` builds a `DecimalDigits`, parses the value, rounds it to the given decimals and converts it back, returning the input unchanged if parsing or the conversion fails. The sentence parser's `NumberText` does its own `from_chars` and rejects non-finite results, and `DecimalDegreesText` goes through `DecimalDigits` too. I want one shared decimal-to-double helper with the out-of-range contract built in: it returns false and leaves 0 or the largest float. I also want rounding and shortest-degrees helpers in the decimal header that can take quick paths. Then `LeadingNumber` can drop `nonzero_whole` and simply ignore the return value, and `RoundTo` becomes a single call.

The risk is that a quick path drifts from the digit-string result. So I keep by-digits reference versions beside the quick ones. Tests should compare the two across many values and decimal counts, including half-way cases like 0.05 and 2.675. They should also cover overflowing integer texts giving the largest double, tiny fractions giving 0, and rounding whose result would overflow returning the value unchanged.